The serial port can only read one byte at a time, and every read must have a time-out. The pseudo-terminal relay therefore pays several system calls per byte. The link reader also wakes every 250 ms just to recheck Stop. Reads should take whatever bytes have arrived, and it should be possible to wait with no time limit.

Today cSerialPort::ReadByte waits in mWaitFor with poll on the device and the wake descriptor, then reads exactly one byte. In the pseudo-terminal cable, mCarry loops ReadByte then Write(&byte, 1) for every byte, so each byte costs a wake-up and a write. cSerialLink's reader passes LINK_READ_TIMEOUT_MS only so that Stop and silence get noticed. But Stop and a failed writer already cancel the port through the wake descriptor. Silence is the link monitor's job. So that time-out is not needed.

I'll add a Read that fills up to size bytes in one read() after poll and reports the count in *got. ReadByte becomes a thin wrapper over it, so the EAGAIN/EINTR mapping to TIMEOUT and the treatment of 0 as a hang-up stay in one place. For an endless wait I'll use a kWaitForever sentinel that mWaitFor turns into poll's -1. Otherwise the static_cast<int> of 0xFFFFFFFF would give -1 anyway, but only by accident. Then mCarry moves chunks of kRelayChunk, the reader uses kWaitForever, and LINK_READ_TIMEOUT_MS goes away. Tests should check that a multi-byte burst arrives in one Read with the right count, that *got is 0 on TIMEOUT, and that Cancel still ends a kWaitForever wait.